If anything goes wrong while the template editor is running a menu command, a toolbar button, a combo selection, a button click or the text-changed handler, the error escapes into Qt's event loop. The same is true while the editor is deciding whether it may close. When that happens the program aborts or is left in an undefined state, and unsaved template work can be lost. I want such failures caught at the point where the user acted, reported, and the application kept running. The window should stay usable. The weighbridge, tipping-charge and billing forms need the same treatment.

Right now the editor's constructor wires every menu action with plain QObject connect calls to small lambdas. That covers New, Open, Save, Save As, Dot Commands, Preview, Template, Exit, Select All, Copy, Cut, Paste and Help, plus each toolbar QAction, the cboFields and cboPrCd activations, cmdUse, Command1 and txtOp's textChanged. Those lambdas reach into file handling, database lookups, printer drivers and message boxes. closeEvent runs its unsaved-changes prompt inline and then calls accept or ignore. Nothing sits between Qt's dispatch and that code. An exception thrown from SaveTemplateFile, RunTemplateTest or even ui::MsgBox unwinds straight through Qt's event processing, which Qt does not support. In practice that means a crash.

Two changes fix this. The connections become calls to a small helper in a new ui/guard.h header, ui::Connect. It keeps connect's shape (sender, signal, context, callable) but runs the callable inside a guard that catches and reports failures. The body of closeEvent moves into ui::HandleEvent, called with the widget, the event and a lambda. Keeping connect's exact signature matters because the edit at each call site is just the name. The weighbridge entry form, the tipping-charge dialog and the free-text billing form get the identical treatment in their constructors, event filters and close events.

I considered wrapping each lambda body in its own try/catch, but that means dozens of near-identical blocks across these files and is easy to miss on the next slot someone adds. Overriding QApplication::notify would catch more in one place. It would lose the widget the failure belongs to, though, and HandleEvent taking `this` is probably there so a report can be parented to the right window. The per-site wrapper also reads as an explicit promise at each handler.

Several details have to be right. Connect has to forward signal arguments: cboRef's activated lambda takes an int index, the VAT code combos pass a const QString&, and two calls go through qOverload<int>. It must also accept an arbitrary context object, since the billing form's timer uses `line` rather than `this`. The lambda captured as showEditorHelp is connected directly, so the helper has to take any callable, not only inline lambdas. In closeEvent the lambda captures by reference and still calls e->ignore or e->accept itself; the early return only leaves the lambda, which is fine because nothing follows it. What needs a look is the state of the event if the MsgBox call throws before either call is made. A QCloseEvent starts accepted, so HandleEvent should probably ignore the event on failure. Otherwise the editor closes over unsaved changes, which is exactly what the prompt guards against. The other forms' eventFilter overrides return bool, so HandleEvent probably needs a form that yields a value with a sensible default when the handler fails.

Nothing else in the file should change behaviour. The same slots fire for the same signals with the same captures, m_closing and m_dirty are handled as before, and the prompt text is left alone.

A test should pin down three things. A slot connected this way that throws does not terminate the process, and the failure is surfaced. A close event whose handler throws leaves the window open. Ordinary paths are unchanged: Save still calls SaveTemplateFile(false), Save As calls SaveTemplateFile(true), an activated combo index still reaches the lambda, and declining the unsaved-changes prompt still ignores the close.